The sources do not follow one consistent layout. Several comments and statements run past the line length the rest of the code keeps to, access labels sit flush with the class keyword, and short `if` bodies sit on the same line in some places. The headers, sources and tests should be brought to one uniform style so that reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

Today the JSON request serializer header places `public:` and `private:` at column zero. Its two comments, the one describing the class and the one on `requestBySerializingRequest` about the -1016 error in HTURLRequestSerializationErrorDomain, are wrapped a few characters wider than the other files allow. The base HTTP request serializer header, the JSON serializer's source and the response serializer tests have the same problems: long initializers, long `EXPECT_EQ` calls and one-line `if` statements. None of this is a defect, but it is inconsistent. Each hand edit drifts a little further from the others.

I will apply one mechanical style across these files and not touch them one at a time. Access specifiers get a two-space indent inside classes. Comments are rewrapped at word boundaries to the shorter limit, with the wording left alone. Overlong expressions break after `=` or at an opening parenthesis, and `if` bodies go on their own line. The same rules probably need to cover other files in the project too, and that still needs a check. No tokens change apart from whitespace, so the -1016 code, the "application/json" Content-Type handling and the error text stay as they are. No new test is needed. The existing tests, also reformatted, should build and pass unchanged, and that confirms the change only touches layout.